Several test files each carry their own copies of the same small file helpers: seeded random bytes, writing a file with its folders, reading a file, and listing the files in a folder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today this FTP client test defines randomBytes, writeFile and filesIn in its anonymous namespace. The bodies match the ones in the other exchange and dialog tests almost line for line: a QRandomGenerator seeded per call, a writeFile that makes the parent folders with mkpath and fails the test through QVERIFY when the open fails, and a Files|Hidden|NoDotAndDotDot listing sorted by name. Some other tests add readFile and shownTexts, and the workspace tests keep their own noise, applySetup, hiddenFiles and FileSizeLimit. I'm putting these in a shared pelmartest header and pulling each name in with a using-declaration, which keeps the call sites as they are.

The bodies have to stay as they are, because tests may compare against seeded output. The QRandomGenerator include is no longer needed here. Because QVERIFY returns from the helper and not from the test, the shared writeFile keeps that behaviour. This file still needs QDir and QFileInfo from somewhere, probably through testsupport.h, and I need to check that.